When a file copy into a target folder is cut short, a named temporary can be left behind that has to be swept later. For a file that is new to its folder, the copy should leave nothing behind if it is interrupted. The Windows side must keep building and behave as it does today under the shared interface.

The shared declarations now give CopyFileData a bUnnamed in/out flag and add PlaceCopy, which puts the finished copy under its final name. The caller sets the flag from step.bNewTarget. On POSIX, O_TMPFILE writes such a copy without a name and links it afterwards. Windows has no such thing, so in this Windows file CopyFileData sets bUnnamed to false on entry, before it opens anything. It then keeps writing under strTemp exactly as now. The caller keeps that flag in pending and passes it back to PlaceCopy, so the value written here is the one PlaceCopy receives.

PlaceCopy on Windows does not need the lock or the flag. It can forward to ReplaceEntryAt with tempDir as both directories, which is the rename the caller made directly until now. I leave the lock and flag parameters unnamed, since this version does not use them. A test should check that a Windows copy of a new-target file comes back with bUnnamed false, and that it lands under strName with the same result and errors as before.